Several source files each carry their own private copy of the same ANSI/UTF-16 conversion helpers. These are the Widen and Narrow functions built on MultiByteToWideChar and WideCharToMultiByte with CP_ACP, plus two inline blocks in the ActiveX site that turn a host name into a BSTR. The copies have already drifted. Some accept a null pointer and some do not, and one takes a std::wstring while another takes an LPCOLESTR. The code page choice should live in one place, and every caller should get the same null and empty handling, so that a later fix reaches all of them at once.

Right now this file has its own Narrow(const std::wstring&). It measures the output with WideCharToMultiByte using CP_ACP and a -1 length, sizes the string to the count or to 1, converts, and then drops the terminator. ReadWholeFile uses it only to put the path into its error messages: the "cannot open", "cannot read the size of", and "cannot read" texts. The form reader has the same pattern twice, as a Widen(const char*) and a Narrow(LPCOLESTR). The dispatch driver and the ActiveX host each define a Widen, but they treat null differently: one returns an empty string, and the other substitutes "". The site object builds BSTRs inline in two Invoke paths.

I plan to put the conversions in one shared header, TextConversion.h, under quil::text. It will have Widen, Narrow, and AllocString, which makes a BSTR straight from narrow text. The shared Narrow will take a wide C string, because LPCOLESTR callers pass one directly. That is why this file will call quil::text::Narrow(path.c_str()) and not keep a std::wstring overload. I could add that overload too, but a single signature is simpler.

The shared helpers must accept null and behave the same way for all callers, returning empty output. For empty input, the conversion reports a count of 1, so the resize to zero has to stay correct. AllocString must allocate a BSTR of the converted length even when the name is empty, matching what the old inline code did for a zero-length result. A test should cover null, empty, and non-ASCII input in the ANSI code page for each helper. It should also check that the file-read error messages still name the path exactly as they did before.